Two things around the check for writes in place that never reach the disk need tidying. First, the tracker that remembers what a file held before its first unflushed change works out which file a call touches on its own. It does this separately from the path it already computes for the same call, so the two could disagree about which file changes. Second, every test that runs an operation to its end with flush checking builds the same trace settings by hand. One call should do that, so the tests read plainly and the settings cannot drift apart.

Today, `Unflush` takes a syscall's registers and does two jobs. When it is told to, it calls `unflushed.Changing` with `ChangedFile(pid, r)` and the target. Then it switches on the syscall to record the prior contents. Writes and `ftruncate` go through `Writing(pid, r.rdi)`, which resolves the fd with `FdPath`. `open`/`openat` with `O_TRUNC` and `creat` go through `Truncating`, which reads the path argument again with `PathArg` and resolves it with `Resolved` against the dirfd. So the file that gets snapshotted is found by a second, separate route from the file that `Changing` is told about. If the two routes ever resolve differently, through a relative path, a dirfd or a symlink, the check compares against the wrong file.

I want one notion of "the file this call changes". I will compute `ChangedFile(pid, r)` once at the top of `Unflush` and hand that same string to both `Changing` and the snapshot step. That makes the private `Keep(path)` the natural entry point, so I will move it to the public section and drop `Writing` and `Truncating`. They only wrapped it with their own resolution. The empty-path guard that lived in `Truncating` moves into `Keep` itself, next to the stat check. A call whose file cannot be named then does nothing, and a file that does not exist yet is still skipped and kept at its first write, as the comment says. `creat` joins the write group, since it always truncates and needs no flag test. The `O_TRUNC` tests on `open` and `openat` stay as they are.

The alternative is to keep `Writing`/`Truncating` and make them call `ChangedFile` internally. That would still read the same registers twice and leave three names for one action, so I prefer the single public `Keep`. Computing `ChangedFile` unconditionally now costs a lookup even when `told` is null and for syscalls like `fsync` that ignore it. That is probably cheap next to a traced syscall, but I should check that `ChangedFile` returns an empty string, and does not misbehave, for calls it does not recognise.

The thing I must verify is that `ChangedFile` really yields the right file for every case the switch handles. For writes, `pwrite*` and `ftruncate` it should be the fd's path. For `open`/`openat` it should be the resolved path argument. `creat` needs a look in particular, because it was previously handled only through `Truncating`. If `ChangedFile` does not cover it, the snapshot silently stops for `creat`. After this, `FdPath` and `Resolved` may have fewer callers, and if nothing else uses them they can go.

For the tests, three suites build a `TracePlan` with `failOn = 0` and `checkFlushed = true` and pass it to `RunTraced`. I will add `RunCheckingFlushes(op)` next to the other run helpers, declare it in the header with a short comment, and switch those call sites over. It sits after the platform `#endif`, so it builds on both branches. On the fallback branch `RunTraced` ignores the plan anyway.

The existing flush tests are the check. A download, a setup and a full-disk run traced to the end should still finish, match their reference trees and report an empty `unflushed` list. A test worth adding would write through an `openat` with a relative path and a dirfd, and separately through `creat`, without flushing before another file changes. It should expect that file to be named in the unflushed list, which shows the snapshot and the changed-file report now agree.